Some queued records never reach the peer. A connection can find a queue file the moment it is created, before the site knows it as its write file, and delete it as empty. Everything then written to that file is lost. Records written after a connection has run dry can also sit in the write file with nothing to hand them back. On a slow site, the file is offered only when a later article arrives. A full transmit queue logs an overflow line for every answer held back and floods the log. All queued records should be offered reliably, and the log should stay readable.

In OpenWriteFile the new queue file is created with O_CREAT and O_EXCL, and only afterwards is the site lock taken to record it in writeFile and writeFileName. In that gap, a connection scanning the queue directory sees an empty file it does not recognise as the write file and deletes it. The feeder then appends to an unlinked file and every record in it is lost. I will take the site lock before the creation loop and hold it through the assignment and through setting filesPending, so the file becomes visible to readers only once it is known as the write file.

Handing the write file back to the connections is fragile today. When FeedQueueReadFile finds nothing to open, it calls OfferWriteFileSoon. That only schedules HandOverWriteFile if writeFileUsed is already true. If the connection ran dry before the records arrived, nothing is ever scheduled and the records sit in the write file. A non-realtime site reschedules itself until its rotation, but only once someone has started the chain.

I considered scheduling from AppendToQueueFile as well, but I prefer not to. It means more calls into the scheduler from threads that probably hold a site lock or csSiteList, while the scheduler's thread holds its own lock when it runs callbacks. That lock order is risky. Instead I will run one tick per second, registered once in FeedInit with std::call_once. The tick takes csSiteList and walks all sites. A non-realtime site's file closes when RotationDue says so, even if no further article comes. A realtime site's file closes only when a connection asked for it and one is actually idle. While the peer is down, that file keeps growing instead of splitting into many small files to prune. The per-site handOverPending flag becomes writeFileWanted. A connection sets it when it finds no file to read. AppendToQueueFile sets it on the first records written to a fresh file, since the connections may have gone dry just before. Connections must also count writeFileUsed as work in HasWork, so they come back and ask.

There are edge cases. The tick checks feedStopped before and after taking csSiteList, because once stopping begins the site locks are probably held for good. For a realtime site, the tick clears writeFileWanted even when no connection is idle. That is probably fine, because a connection that later runs dry sees writeFileUsed through HasWork, fails to find a file, and sets the flag again. HasIdleConnection takes the site lock briefly, inside csSiteList, which matches how OpenWriteFile already nests.

Separately, SiteQForTransmit logs "TransmitQ overflow" for every answer it turns away. With many "238" answers queued up, that floods the log. I will remember the scheduler second of the last message in transmitQOverflowLogged and log at most once per second, while still counting every overflow in transmitQOverflows. The connection side also changes: held-back answers move into a per-connection buffer, so the peer's last answer is not stranded waiting for more input.

A test should send more "238" answers than the transmit queue holds, then nothing more. It should check that every article is still sent, that the overflow counter grew, and that the overflow line appears in the log. Tests should also check that records written after the connections went idle are offered without another article arriving. The creation race is hard to reproduce, so I will reason about the lock scope rather than rely on a timing test.